The parser test that checks every kind of literal treats dates as a special case. Its date-time literal (13:45) has no exact binary fraction of a day, so the test compares date arguments within a tolerance of 1e-9 in a separate branch, while every other argument is compared exactly. I want the whole expected argument list checked by plain equality, with no date exception, so the test stays short and a slightly-off date value still fails.

Right now EveryKindOfLiteral parses a long Call statement and builds the expected arguments. For the date-time literal it writes Variant::Date(45322 + (13 * 60 + 45) / 1440.0). That fraction, 825/1440, repeats in binary, so the value the parser produces and the value the test computes can differ in the last bits. To cope, the loop checks whether the expected entry is VT_DATE. If so, it compares the type, then compares AsReal() with EXPECT_NEAR. Otherwise it uses EXPECT_EQ. The <cmath> include seems to be there only for this numeric comparison.

The cause is the choice of test data, not the parser, so I will change the data instead of keeping the tolerance. At 06:45 the fraction of a day is 405/1440, which is 0.28125 = 9/32 and exact in a double. So 45322.28125 is exact, and a parser that sums the parts (6/24 plus 45/1440, or minutes over 1440) should probably land on that same double. I will write the expected value as the literal 45322.28125 with a comment giving the date and time. The loop then becomes a single EXPECT_EQ per argument, and <cmath> can go. Seconds remain zero, so they add no rounding. The whole-day literal #1815-12-10# at -30701 was already exact and stays as it is.

What the test should now pin down is exact Variant equality for every literal, including type and value of both dates. Any parser drift in the time arithmetic then shows up as a failure instead of passing within 1e-9. I should confirm once that Variant's equality compares VT_DATE values bit-for-bit, as the other types' comparisons suggest.